The game series (Saturday, Wednesday, Wednesday B) is passed around as a bare int, 1, 2 or 3, in the neighbour search, multiples, time travel and absence/sequence code. It is easy to pass the wrong number, and the compiler cannot catch it. The series should be a named, type-checked value everywhere it is used, including the benchmarks, with the same labels and cut-offs as before.

Today several functions taking a series compare the int against literals. Serienkuerzel maps 2 to "Mi", 3 to "MiB" and everything else to "Sa". Zeitreisekuerzel switches on 2 and 3. LaengsterAbstandSuchen tests `spielart != 2 && spielart != 3` and Folgezeile tests `spielart == 2 || spielart == 3` by hand. The benchmarks call NachbarZellen(h, 1, …), MehrlingsZellen(h, 1, …) and ZusammenNachbarsuche({{1,&h},{2,&h},{3,&h}}, 2). That last one shows how an int series and an int k sit next to each other with nothing to tell them apart. I am switching the parameter to a scoped Spielart enum with Samstag, MittwochA and MittwochB, and using an IstMittwoch helper for the Wednesday test. A typedef or named int constants would not stop a stray k or typ from landing in the spielart slot. A scoped enum does, because it will not convert from int implicitly.

Anything that is neither MittwochA nor MittwochB still falls back to Saturday, so the defaults in those ternaries and switches keep their meaning. Beyond the signatures, the NachbarSerie and Zeitreiseserie members and the nachDurchlauf callback type have to change. Zeitreiseserie's member appears as capitalised Spielart at its use sites. The headers, ErsteSuperzahlZiehung and GewinneNeu probably need the same update, and the GUI callers still need a look. Tests should check that the labels ("Mi", "MiB", "Mi(B)", "Sa") and the Superzahl cut-off per series come out unchanged.